Report totals in the firearm and equipment printouts are held in Money, whose sums saturate at the ends of its range. A large enough total therefore prints as a clamped, wrong amount. Totals should stay exact however large they grow. When a total cannot fit its column, it should print in the overflow "%" form, never as another amount.

Today print_firearm_rows accumulates replacement costs into a Money, and adds them to an optional Money running total. print_category_report and the complete inventory keep their totals as Money too. Money's operator+ saturates rather than wraps. That keeps the sign right, but once a total reaches the limit it stops growing, and the report shows a plausible but false figure. The fix is a wider total type that sums exactly. It holds an __int128 of ten-thousandths and converts implicitly from Money, so each row's cost still adds in unchanged. Widening Money itself would ripple through every stored amount and record layout, so I keep the type change to totals only.

This file needs the return type, the running_total pointer and the local in print_category_report to change. The header, print_equipment_section, print_summary_page, Amount and format_amount have to follow, and format_amount must print values beyond 64 bits in the "%" form. A test should sum amounts at Money's limit through print_firearm_rows. It should check that the section and running totals are exact and that they print as overflow, not clamped.